In the crossover panel's EQ chart, a band boosted to +12 dB, or two boosted bands that overlap, is drawn with its peak flattened against the top edge of the plot. The real height of the boost cannot be read, and the curve looks clipped. Every boost the bands can produce should be drawn fully inside the chart, with the peak clearly below the top edge. A curve that already fits the usual scale, including flat curves and cuts, should keep that usual scale so everyday views do not change.

The chart's vertical range appears to stop at a usual top of +10 dB. Anything the summed band response reaches above that is pinned to the top edge as a plateau, which is the symptom. A +6 dB band fits under that top. A +12 dB band does not. Two overlapping +12 dB bands add up to well past +20 dB. The fix belongs in how the display picks its view top from trace 0: the top should rise to cover the highest magnitude in the trace, with enough headroom that the peak lands more than a pixel below the plot's top.

I don't want a permanently wider fixed scale, because that would squash flat and small curves that users look at most of the time. I also don't want the top set exactly at the peak, because the peak would then sit on the edge and the axis would jump with every small gain change. I'll keep 10 dB as the floor for the top and, when the curve goes above it, round up to a tidy step, probably 5 dB, so a single +12 dB band gives a top of 15. Cuts must not move the top: a −12 dB band still shows a top of 10. Any change to the bottom of the range needs a separate look.

The test resets the panel for each case and adds bands through the existing helper. It reads the trace's highest magnitude and checks three things: that yForLevel of that magnitude is greater than the plot's Y plus 1, that the view's dbMax is at least the highest point, and, where a value is defined, that dbMax equals the expected usual top. For the overlapping pair I only check containment, because the exact rounding there is not the point. I need std::max_element, so the test includes the algorithm header.